Exporting articles can produce a file that our own import then refuses or misreads. This happens when more than the import's article limit are ticked, or when the file would go over the import's size limit. It also happens when the first article's category encodes to bytes that look like a UTF-8 or UTF-16 byte-order mark. Export should refuse such files and explain why. For the two limits, it should tell the user to export in smaller batches. For the mark case, it should name the article and category to fix. The point is that no exported file fails to come back in.

Right now ExportCheckedArticles asks EncodeExchangeFile for the bytes. If the encoder refuses, it builds a message from the refused record's index and its ArticleCheck fault through Refusal, returns ExportResult::Refused, and ExportToFile shows "请修改后再导出". Every refusal is about one article. The encoder gains a file-level fault that sits alongside the per-record one: too many records, too many bytes, or a first category whose GBK bytes start like a byte-order mark. In those cases `refused` stays -1. Indexing records with it as the code does today would then be out of bounds, so the page has to branch on fileFault before it touches `refused`.

I'm adding a small FileRefusal helper next to Refusal that names each file fault. The limit messages are built from kMaxExchangeRecords and kMaxExchangeFileBytes, in units of 万篇 and MB, so the text follows the constants. The mark message names the article and category of records[0], because only the first category's bytes can form a mark at the head of the file. The None case returns an empty string so the switch covers every enumerator.

The two limit faults are not the article's fault. Telling the user to edit something would mislead them, so I'm adding ExportResult::OverLimit and a message that says "请分批导出". The mark case is different. The user can fix it by renaming the category, so it stays Refused and uses the existing "请修改后再导出" wording. I'm mapping to these results here and not letting the caller inspect fileFault. That keeps ExportToFile a plain switch on the result. Any other code that switches over ExportResult probably needs a look so it handles the new value.

For tests, the encoder cases pin down the exact limit boundaries, a mark first versus a mark-like category later in the file, and the rule that a refused file has empty bytes. On the page side, a test should confirm that a file fault never reads records at `refused` and that each fault reaches the right result. TooManyRecords and TooManyBytes should give OverLimit, and StartsAsMark should give Refused with the first article's title and category in the message.